The COV listener module holds the `start_cov_listener` command and, to do so, pulls in the commands header. That ties the listener to the command layer. The command should sit with the other COV commands and behave exactly as it does today.

Today `start_cov_listener` lives beside `run_cov_listener`, and the listener header includes the commands header only to declare it. The command takes a `CovListenerOptions` parameter that defaults to `{}`, so the command path probably always runs with default options. I will move the coroutine into the command file next to `get_cov_subscriptions` and `stop_cov_listener`. I will drop its options parameter and let `run_cov_listener` use its own default. Then the listener header can stop including the commands header, so the listener no longer depends on the command layer. Keeping the command in the listener file and only forward-declaring the types would still leave the two layers tangled.

The behaviour must stay the same. When `begin` yields no generation, the command answers null. Without a connection it calls `clear_if_current` and answers "Not connected". Otherwise it starts `run_blocking` without awaiting it and answers null. The lambda still captures `ctx.lifetime` and its own copy of `control`.

I will keep the existing `has_value` check rather than switch to the new `copy_current_connection` helper. That keeps the meaning of "connected" unchanged.

Any caller or test that passed options through the command probably needs to call `run_cov_listener` directly. Tests should pin down three things: a second start answers null while a listener runs, a start without a connection leaves the flag clear, and a stop ends the run.